The "Show History" action from the status-item menu doesn't show any history. Today it only pops the menu back open. Users have no way in the app to browse past transcription sessions in the sessions folder or to watch the session being recorded right now. I want that action to open a proper history window. It should list the saved sessions and include the live one as it updates. It should follow the folder when the user changes the sessions directory, and it should pick up an interface-language change while it is open.

Right now AppDelegate::showHistory just calls statusItem_->popUp(). A comment there says the history window comes later. AppDelegate owns the engine, the status item and the settings, and it already routes engine status changes to the status item. Nothing is around that models the history of sessions or shows it. I'm adding a HistoryModel built in start() from the sessions folder, the scheduler and desktop services taken from settings. I'm also adding a HistoryWindow that is created lazily the first time showHistory runs, then opened. If the model doesn't exist yet, which means start() hasn't run, showHistory simply returns.

The model needs the live, unsaved session. For that I'm exposing SpeechEngine::session(), which returns the in-memory optional record. The model reads it through a closure over a weak_ptr to the engine rather than holding the shared_ptr, so it doesn't keep the engine alive or tie the two lifetimes together. A dead engine yields nullopt. There are two push paths. The existing onStatusChange handler also forwards status.currentSessionID, so the model knows which entry is live. A new onSessionUpdated hook forwards each updated record. I considered having the window poll the engine, but the callbacks already exist on the engine, and pushing keeps the display current without timers.

Other places have to follow. changeSessionsDirectory has to tell the model the new folder as well as the engine, or the list shows the old directory. setInterfaceLanguage has to retranslate the window if it exists, next to applyStatus on the status item. The header gains the two unique_ptr members plus a historyWindow() accessor for tests. In the destructor I reset the window before the model, because the window holds a reference to the model. The status item is reset first, as it already was. After that the engine callbacks still capture `this` and dereference history_. Whether the engine can fire them during teardown needs a look.

Tests should pin several things down. Triggering showHistory creates the window once and reuses it on later calls. Calling it before start is harmless. Changing the sessions directory reaches the model. Switching the language while the window is open retranslates it. A status change with a session ID, followed by an onSessionUpdated call, should leave the model reflecting that live record. Once the engine is gone, the provider closure should return nullopt.